When I export readings and the final file name, after the extension is settled, matches an existing folder, the program asks whether to overwrite it and then fails. It should say plainly that the name is a folder and touch nothing.

Right now ExportReadingsCommand::Run builds the final name with ExportFileName(chosen, m_excel2007). It then only checks QFileInfo::exists before the "此文件已存在将被覆盖" confirmation. A folder passes that check as well, so the user is asked to overwrite something that can never be replaced by a workbook, and the write fails afterwards. I want a QFileInfo(fileName).isDir() check before the overwrite question. On a hit it shows an error that names the folder, with native separators, asks for another name and returns. The check has to run on the final name, not on what the user typed, because ExportFileName can change the extension.

The test should pin exactly that case. The user types report.xls while a folder report.xlsx already exists, which is probably the name the Excel 2007 setting leads to. Exactly one message should appear, of kind Error, and its text should contain "是一个文件夹". The output folder should still hold only report.xlsx, and that folder should stay empty, with no leftover partial file.